Read-only queries on MySQL are not checked against the catalog the way PostgreSQL queries are. A query can reach stored functions, or views whose definitions call them, without being refused. MySQL queries should be limited to admitted built-in functions. The tables and views they read should be checked on the server before the statement runs.

Today `execute` takes a `sql::References` from `sql::validate`, and that value is only filled for PostgreSQL. Inside the read-only transaction it calls `check_reach` only when the session is PostgreSQL. MySQL gets the statement-shape checks and nothing more. Stored routines and view bodies go unexamined. Since `validate` now returns a per-engine `QueryNames`, I keep the single validate call and hand `reached.postgres` to the PostgreSQL check and `reached.mysql` to a new MySQL `check_reach` overload on `my->conn`.

The MySQL check runs in the same place, after `prepare`, so the catalog it reads is the one the statement runs against. I don't run it beforehand on a separate read. A query with no tables and no type names called like functions gives an empty `MysqlReferences`. Probably the overload should return quickly in that case, but that needs a look. SQLite sessions match neither branch. Tests should pin down that a MySQL query reading a view whose definition calls a stored function is refused. They should also cover a direct call through a quoted or qualified name, and confirm that plain built-in calls and casts like DECIMAL(10, 2) still run.